When a render is cut short, for example because it runs out of work or time, the Qt-backed PDF canvas can be left with saved states still open. When that canvas is then destroyed or bound to another bitmap, its painter is ended with those saves still pending, and QPainter prints warnings. Both cases should end quietly, without warnings, and the canvas should stay usable on the new bitmap.

Today the destructor pops the layers and then calls painter_->end() directly. PopLayer also ends the layer's painter directly. Bind ends the old painter without restoring anything. stateDepth_ counts the open SaveState calls, but nothing unwinds them before end(), so a cut-short render leaves QPainter with unbalanced saves, and it warns. There is a second problem in SetCanvas and in BeginGDIPlus taking a TPDFBitmap: both reassign wrapped_ before Bind runs, so the image changes under a painter that is still active on it.

I'll add EndPainter, which restores stateDepth_ times and then ends the painter. PopLayer will use it, and so will a new Unbind, which pops every layer, ends the page painter and resets it. The destructor and Bind will call Unbind. The bitmap overloads will call it before touching wrapped_. I'm doing this rather than relying on callers to balance their saves, because being cut short is a normal outcome. Layers probably carry their own painters with saves of their own; whether stateDepth_ tracks per-layer depth still needs a look.

The test installs a message handler that collects warnings. It opens two saves, rebinds to another bitmap and checks that SaveState starts again at 1. It then draws once more, lets the canvas go out of scope with a save open, and expects no warnings.